The backend test files each carry their own copy of the same setup: the gtest and standard-library includes, the alice/bob/hero names, the ServerCode and FileStatus aliases, the file read/write helpers, the "text contains X, print it otherwise" checks, and the session-opening boilerplate. In the client-configuration test this shows up as hand-rolled ifstream/ofstream code, long find-against-npos assertions and a switch that maps certificate kinds to test names. The repetition makes each test harder to read, and the copies can drift apart. These tests should share one common footing and say only what is particular to them.

The client-configuration test brings in SvnSandbox.h, the SvnBackend header, gtest, filesystem, fstream and map itself. It defines the ServerCode alias and the kAlice and kHero constants itself. The Snapshot function reads each file through an ifstream and an istreambuf_iterator, and WriteServers opens an ofstream in trunc mode. The transport-contract test, the svnserve backend test and the add-undo test each duplicate most of this in their own form: Content and IsWritable helpers, Open wrappers that report failure, and user and path constants. The other suites are moving onto a shared BackendFixture header, so this file should move too.

For this file, most of the change is swapping local code for the shared helpers. I include BackendFixture.h in place of the sandbox, backend and gtest headers. I drop the local ServerCode alias and the kAlice and kHero constants, because the fixture header will provide them. Whether it also brings in std::map and std::filesystem needs a check. Snapshot keeps its map but reads files through the shared Read helper, and it still records folders as "<folder>". WriteServers calls Write. This depends on Write replacing the file's contents the way the trunc ofstream did, since one test rewrites the servers file. I need to confirm that in the shared header. Among the local names, ServerCode and kAlice/kHero go away here; the fixture class in this file keeps its own shape.

The find-against-npos assertions come next. Each one printed the whole text on failure through a streamed message. With a shared Has(text, part) helper they turn into EXPECT_TRUE and EXPECT_FALSE, which read more plainly. The catch is that a bare boolean no longer shows the text when an assertion fails. I accept that only if Has returns an AssertionResult that includes the text, which is probably how the fixture defines it. Otherwise a failure in the certificate-message checks would be much harder to diagnose, so I have to check this before relying on it. The negative checks depend on it too: that the message lacks kInvalidPassword, and in the bad-certificate cases that it lacks "unknown authority".

For the parameterised bad-certificate test, the name generator currently switches on Certificate and has a "Valid" default that none of the cases reach. I could keep the switch. Putting a name field first in BadCertificate is shorter, though, and it keeps each name next to its case, so a new case can't be left without a name. The lambda then returns std::string(info.param.name). The custom PrintTo printed only the problem text. With the name now inside the struct, gtest's default byte dump of the parameter is less readable. I'm accepting that because the test names already identify the case, and I remove PrintTo.

Edge cases: the names must stay valid gtest identifiers and stay unique. OtherHostName, Expired and NotYetValid all are, and they match the names the switch produced, so test filters keep working. Since BadCertificate becomes aggregate-initialised with three fields, every brace list has to follow the new field order.

Nothing in this file should change what the tests assert. The same messages, subjects, issuers, fingerprint presence and file-path mention are still checked. The tests for this change are that the suite still compiles against the shared header, and that every case passes under the same three parameter names. The bad-certificate checks are worth deliberately breaking once, to confirm that a failure still prints the refused text.